The LineNeverFillsTheLastColumn progress-wrap test does not really check what its name claims. It only asserts that the cursor is still on row 0 after the line is drawn. A line that lands exactly in the last column and then wraps could still slip through. The test should reliably catch any progress line that fills the terminal's last column.

Right now the test draws the progress line in a wrapping_terminal that is r.drawn_at columns wide. It takes seen() and looks for "cursor at row 0," in it. Then it resizes the terminal, shows the erase sequence, and compares against the quick output. The row check is indirect. It depends on how seen() formats its text, and it only checks where the cursor ended up. The thing that matters is whether any write ever reached the final column and forced a wrap. A later write could also move the cursor back to row 0 and hide a wrap that happened in between.

So I want the emulator itself to record the event. In show(), the branch that bumps column_ to columns_, then resets it and advances row_, is exactly where the last column gets filled. I'll set a flag there and expose it through a const filled_last_column() accessor. The test then asserts it is false after both drawing and erasing, and keeps the seen() == quick check. Both failures print the same raw bytes, using PrintToString of drawn plus erased, so a failure is easy to diagnose.